Drawing many ellipse markers is slow. Every point of every arc calls the maths library: once for the cosine and sine, and once more to round. This happens even though a marker draws the same arc again and again at different centres. The ellipse drawing should become cheaper in these cases. The pixels it produces must not change: they should be exactly what rounding the points with the standard library gives today. A test should also show that the replacement rounding agrees with std::round on every kind of double.

Right now fg_draw_ellipse computes each point inside its point lambda. It works out the angle in tenths and calls std::cos and std::sin. Then it adds the centre, calls std::round, and clamps the result to plus or minus kFar. The offsets from the centre depend only on rx, ry, start_angle, sweep and pieces, so a cache keyed on those values can hold dx and dy for the last arc drawn. The rounding step still runs for every point. I want an inline rounding helper in the numeric header that avoids the library call but returns the same double as std::round.

The helper leaves anything at or beyond 2^52 in magnitude alone. That range also covers NaN and the infinities, because the check is written as a negated "inside" test. Below that it truncates through int64_t, and the remainder v - whole is exact. It steps away from zero when the remainder is at least one half. The traps I care about are these. First, 0.49999999999999994 must not round up, and that works because the remainder is computed exactly instead of adding 0.5. Second, values like 4503599627370495.5 sit just under 2^52. Third, the sign of zero must be kept, so -0.4 has to give -0.0; copysign handles that when the result is zero.

The test in this file should compare the helper with std::round on several groups of values. Those are exact halves, the neighbours of halves, huge values and the infinities. It also needs a large set of random bit patterns, which will include NaNs, plus random multiples of an eighth. It must check signbit as well as equality, because -0.0 == 0.0. I will use hexfloat in the failure messages so the failing input can be read exactly.